Importing into a data folder that a Mixora Database Editor has open goes ahead and writes the databases anyway. When the editor closes, it writes its own databases over the imported ones, so the import is silently lost. The write should refuse with a clear message naming the editor's process, leaving the files untouched.

Today WriteAll creates the folder if needed, prepares all four replacements, and swaps them in. It pays no attention to an editor holding the folder. The editor keeps its own copy in memory and writes it back on close, which throws away whatever we just wrote. The editor already takes a lock on the folder through platform::FolderLock. The fix is for WriteAll to take that same lock right after mkpath. If HeldElsewhere() reports another holder, it returns "…are open in a Mixora Database Editor (process N); nothing written", with the holder's OwnerPid(). If not, it keeps the lock for the whole write so an editor cannot open the folder halfway through.

The check has to come before any FileReplacement is created, so a refusal really changes nothing, backups included. The header comment, and the guide's paragraph next to --force, need a sentence each saying this. The import test should hold a lock from inside the test process. It then checks that the exact error text carries the test's own pid, and that Help.Dat.bak is unchanged. This probably relies on FolderLock treating a lock held by another process as held elsewhere, since the import is run as a separate command.